The runtime and UI libraries are being built as shared libraries. Their public functions and classes are not exported, so executables and tests that use them, such as the version-record reader, cannot link against them. The public API needs to be reachable across the library boundary.

This header declares the version-record API: the member VersionParts on VersionRecord, ReadVersionRecordFromFile, and ParseVersionRecord. None of these carries a visibility attribute. When the code is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, callers in other modules get unresolved symbols. The inline Get-style accessor and the kVersionNoteName constant live in the header, so they need nothing. I am marking only the out-of-line members and the free functions with MUNDOR_API from runtime/export.h, the same macro the other runtime and UI headers use. I am not exporting the whole struct: it is a plain aggregate, and per-member marking is enough.

The macro's definition, especially the switch between export and import when building versus consuming, still needs a look. A test should link a consumer against the shared build and call ParseVersionRecord and VersionParts.